The JSON check report lists each ticket's wins by draw, main count, bonus count and tier, but it says nothing about money. Users who export a check want to know what each win paid, what each ticket won in total, what the tickets cost, and how many checked draws have no prize data, both per ticket and for the whole set. Prize data is missing for some draws, so a win without a known amount must be shown as unknown rather than as zero. The expected JSON in the report test has to describe this new output.

Today each ticket object in the JSON report ends right after its wins array, and the top-level object ends right after the tickets array. The checker now keeps the prizes for each checked draw, with nothing stored when the history has no data for that draw. It also records yen won per ticket and overall, counts the draws without prizes, and works out what was paid. The JSON writer gives each win a "prize" field. That field is null when prizeOf returns nullopt. Each ticket object then closes with "won", "paid" and "drawsWithoutPrizes", and the same three keys follow the tickets array at the top level. My job in this file is to update the expected kJson text to match.

The test fixture's history evidently has no prize entries for the draws it checks. So every win's "prize" comes out as null and "won" is 0 at both levels. "drawsWithoutPrizes" is 4 everywhere because all checked draws lack prizes, and that count is the same for every ticket. Per ticket, "paid" is the ticket price times drawsChecked(), which the fixture gives as 1200. The top-level "paid" comes from paid(), which multiplies by ticketCount too, so three tickets give 3600. I write null and not 0 on purpose, so the test pins down that a missing prize stays distinct from a prize of nothing.

The layout matters because the comparison is byte-exact. The top-level tail comes after a line break, so the closing bracket sits on its own line as " ],", followed by the keys and the final brace and newline. The test should therefore fix the key order, the null prizes, the per-ticket and total paid amounts, and that line break. A fixture that has real prize data would be worth adding later to cover non-null amounts.